The program preview window can only put its 640 x 480 picture on the clipboard. Nothing saves it as a file, so keeping a drawing means pasting it into another program, and what gets pasted is full-colour rather than the sixteen-colour screen the program drew on. I want a way to save the preview as a PNG from the window itself, through its context menu and Ctrl+S while the window is active, without taking Ctrl+S from the main window, where it saves the program. The file should keep the picture's colour numbers and the run's palette. It should also match what a headless render of the same program writes. A failed save must be reported clearly and must not damage a file already at that path.

Today the preview window turns each finished run into a picture with a local helper, `imageOf`. It builds an `Format_Indexed8` image from the run's colour numbers, uses the run's palette (made opaque) as the colour table, and converts that straight to `Format_RGB32`. Only the RGB32 result is kept in `image_`. It is what gets painted and what "Copy image" puts on the clipboard. Before the first run, `image_` is just an RGB32 image filled with black. The indexed form is thrown away as soon as it is made, so there is nothing to save in sixteen colours.

The need is twofold. Users want the preview written to a PNG from the window. A new command-line render mode, which runs a program without a window and writes what it draws to an image, needs the very same conversion and the same PNG writing. If each place keeps its own conversion, the window's saved file and the `--render` output could drift apart. So I am moving the indexed conversion out of this file into a shared unit, `indexedImage` in `ui/run_image.h`, together with a `writePng` that returns an error string or an empty one. The window and the command line then both call them. `<cstring>` and the local `opaque` helper leave this file with `imageOf`.

In the window I keep both forms. `indexed_` holds the colour numbers with the run's palette, for saving, and `image_` holds its RGB32 conversion, for painting and copying. `finished()` sets both from the run. The constructor needs the same pair, so instead of filling black I build a cleared `PreviewRun`: all pixels 0 with `StandardPalette`, passed through the same path. Saving before any run then writes a real sixteen-colour picture, and the start screen is colour 0 of the standard palette, probably black as before. I chose to keep the indexed image rather than recomputing it from RGB32 at save time. Mapping RGB back to indices would be ambiguous if a palette ever had two equal colours, and it is wasted work.

The save is one `QAction`, shared by the context menu and a `QKeySequence::Save` shortcut. Its context is `Qt::WindowShortcut`, so Ctrl+S fires only while the preview window is active and the main window keeps Ctrl+S for saving the program. `saveImageAs` asks with `QFileDialog::getSaveFileName`, filtered to PNG. It proposes `imagePath_`, which starts as `picture.png` in the home directory and is updated to the last chosen path. A cancelled dialog returns an empty path and does nothing. A failure from `saveImage` shows a warning with the native path and the reason. The message promises that an existing file is left as it was. That holds only if `writePng` writes to a temporary file and replaces the target on success, which I still need to make sure of in the shared unit.

The header gains the forward declaration of `QAction`, the new members and the two public functions. `saveImage(path)` stays separate from the dialog so that tests can call it without any UI. The command-line parser and the usage text live in their own new file. The application's startup code that dispatches on the parsed action still needs a look.

Tests should check several things. `saveImage` on a fresh window writes a PNG that loads as an indexed image, with its colour table equal to the standard palette and every pixel 0. After a run, the file's pixels and colour table match the run's `pixels` and `palette`. Saving to a path that cannot be written returns a non-empty message and leaves an existing file unchanged. The action's shortcut context is window-scoped.